On one engine, comparing two records with == or != fails when they have different declared types. A typical case is a record whose field was read from a table column, compared with a record the program wrote with a number in that field. The engine refuses to compare them. Such comparisons, in expressions and in equality constraints between rows, should succeed and be true when the fields hold equal values.

Today, for a binary operator, `convert_call` converts the arguments and calls `cast_text_fields_to_numbers`. It then applies the operator template to the two SQL strings, and records pass through unchanged. `SelectWriter` builds an equality constraint as left " = " right, adding a text cast only when one side is bound to nulls. An engine that compares records field by field, each record of one type, rejects the pair when the declared types differ. A number literal and a column field give two different types even though the values match.

Casting field by field, as `cast_text_fields_to_numbers` does, would require knowing every field's type. I prefer to let the dialect supply a whole-record form instead. The new `record_comparison_form` returns none by default. The interface test expects `to_jsonb(%s)` for one engine, probably PostgreSQL. I wrap both sides only when the op is == or !=, both values are records, and `record_type_name` differs. Same-typed records keep plain comparison, and ordering operators are left alone. The `SelectWriter` equality constraint needs the same call, so the method must be reachable from there; I still need to check its access in the header. Tests should pin down the dialect table row and one case of mismatched record types that is wrapped on that engine. They should also show that matching type names, non-record operands, and the other engines stay unchanged.